Building translation units that include this code but never call the escaped-string decode helper produces unused-function warnings, which fail builds that use -Werror. The helper should stop triggering these warnings and still be compiled as a separate, out-of-line call.

Right now tovrel_decode_into is declared plain static with [[gnu::noinline]]. Its neighbours, such as tovrel_has_backslash, are static inline, so this code is probably pulled into several translation units. Any unit that doesn't use the decoder gets a plain static function that is defined but never referenced, and -Wunused-function reports it. The fix that fits the surrounding style is to make the helper static inline as well. Compilers don't emit that warning for unused inline functions. The noinline attribute stays, and it still forces the out-of-line call that the comment explains: escapes are rare, and keeping the call lean leaves the sink and walk state in registers. Here inline only changes how the definition is treated, not code generation.

I also reindent the continuation parameter so it lines up with the longer declaration. A test should compile a unit that includes this code without calling tovrel_decode_into under -Wall -Werror. It should also check that calls from the string-walking path still go out of line and that escaped strings decode the same as before.